The keeper window's dialogs (message boxes, yes/no questions, the input box) go straight to the system, so automated tests cannot answer them, and the window can't be tested through those paths. There are also focus problems: if a focused command button is disabled, the window stops responding to Tab and the arrow keys. The "Password:" label, which overlaps the picture's top edge, should draw beneath it. All of this should work and be testable.

KeeperWindow currently calls the free functions MessageBoxOk, MessageBoxYesNo and InputBox directly, passing instance_ so the input box can find its resources. Nothing can intercept them. I'll put an abstract DialogBoxes interface next to those functions with Message, YesNo and Input, plus a SystemDialogs implementation that wraps them and holds the HINSTANCE. KeeperWindow then takes a DialogBoxes& in its constructor and stores it as a reference member. I choose a reference over ownership or a std::function hook because Run already owns everything on the stack, so the dialogs object just has to outlive the window, and I document that. Run has to create SystemDialogs first, and tests can pass a scripted fake.

In SetCommandEnabled, disabling the focused button leaves focus nowhere useful. I'll record the button in a new focusBeforeDisabling_ member when it's disabled while focused. When it's re-enabled, focus goes back to it only if focus is now null or the main window, so I don't take focus from whatever the user moved to. Separately, the child controls get WS_CLIPSIBLINGS and the labels go to HWND_BOTTOM, so the overlapping label paints under the picture. Tests should check that each dialog request reaches the fake and that focus is restored.